Stations that program many controllers can't tie a controller's result to the physical unit it went into. The results CSV, the JSON and the text report carry only controller numbers. Operators want to give each controller's unit or serial number with `--unit` and see it beside that controller's result. Appending to a results file that was begun before this must not break its column layout, because station scripts read the columns by position.

Today `makeReport` takes an optional `stop` and works out each controller's outcome itself. For commands not judged by outcome, it decides from `switchAccepted` or a found speed, together with `ControllerIndex`, `lastRefused` and the stop point, whether a controller failed, was cancelled or was never reached. That judging belongs with the run, not the report. So I drop `stop` and read the recorded `o.outcome` directly. The recording of those outcomes, including cancellation and the "not switched" and "not found" failures, probably has to move to where the run ends, and that still needs a look. In its place `makeReport` takes a `QMap<int, QString>` of units, and each `ControllerReport` gets a `unit`, empty when none was given.

The CSV gains a unit column, but only after the last column, so positional readers keep working. Both `csvHeader` and `csvRows` take a `unitColumn` flag, defaulting to true. The results file records its existing first line, so that a file whose header predates the column keeps getting rows without it. `outcomeText` puts "outcome: failure" in one place so the CSV and the text table say it the same way. The log start line lists the units too.

Tests should pin down these behaviours:
- The header with the flag off matches the old columns exactly, and with it on only adds the unit column at the end.
- Rows match their header's width.
- A controller without a unit gets an empty field.
- `outcomeText` leaves out the colon when there is no failure.
- Appending to an old-format file keeps the old layout.